The engine context is one flat bag of fields. Textures, the background picture, the hasBackground flag, resource-id allocation, settings, camera and renderer state all sit side by side on the class. Every new piece of engine state adds more fields there. Nothing shows which concept a field belongs to, so callers reach into whatever they need.

The context should instead expose its state grouped by concept: settings, camera, scene, resources and rendering. The 2D screen code, and the other engine objects, should go through those groups. Behaviour must stay exactly the same.

Today KLScreen2D reads context_->textures to look up a texture for DrawTexturedQuad. It keeps the background picture in context_->background, toggles context_->hasBackground, and gets a fresh id from context_->newResourceId() the first time a background is set. All of that is direct field access on a context that also holds settings, camera, scene settings and the renderer.

I am splitting Context into composed parts, each reached through an accessor. Textures and id allocation belong with the other resource stores. The background and its flag are scene state, alongside clear colour and render modes. I could keep thin forwarding members on Context so call sites need not change, but that would hide where state lives again. So I would rather update every caller to name its part explicitly, for example resources().textures and scene().background. Accessors returning references keep writes such as ++background.revision and setting hasBackground working as before.

The edge cases to keep are these. textureId 0 still means no texture. The first SetBackgroundPicture still allocates an id only when background.id is 0. ClearBackgroundPicture only clears the flag and keeps the image and id. Other callers need the same treatment: mesh loading, material and light lookups, the texture factory, and resource release, which probably moves to the rendering part.

Tests should pin down three things. A background set, cleared and set again reuses its id and bumps its revision. HasBackgroundPicture follows set and clear. An unknown texture id still fails with KLERR_UNKNOWN_ID.